A headless run cannot say who did the calibration, cannot produce a PDF record of the calibration session it opened, and cannot undo its writes. Users want to name the operator (defaulting to the login name), have a session report written after the run even when the run fails, and have a way to restore the as-found values.

The command-line class holds the parsed options: an Action enum with kinds such as Press, Type and Screenshots, plain string accessors like serialNumber(), and headless(), which is true if asked for, if any action is given, or if a diff is requested. I need three new pieces. The first is a Revert action kind that takes no value, so the empty-value check in apply() must exempt it. The second is a user string where empty means the login name. The third is a session-report path. A report needs the host and a run, so giving --session-report alone should make the run headless. I extend headless() to cover it rather than forcing the user to also pass --headless.

I keep both as plain QString members with accessors, in the same style as m_serial. The parser rejects --diff together with --session-report, because --diff runs nothing else. Main passes user() into the host settings and writes the report after stop(). If no session opened, the run fails with a message. Tests should check that --session-report alone implies headless, that --revert parses without a value, and that --diff combined with --session-report is refused.